Today a refused keystroke in command entry, such as typing while a script runs, pops a prompt straight from the command layer. These refusals should be reported as errors with a severity, so the front end chooses how to show them. That keeps command entry free of dialogs.

At present CommandEntry holds a UserPrompt& and, in TypeChar, calls prompt_.Show with a message built from messages::kScriptRunning and PromptIcon::Warning whenever connection_.state().scriptRunning is set. That ties command entry to a modal prompt, while the rest of the stack is moving to an error-sink model in which parts report and the front end decides how to show. The connection stack's parameters, the USB connection and the telnet link already make this same swap, so command entry has to follow, or the stack would still need a UserPrompt just for it.

I replace the UserPrompt& member and the constructor parameter with ErrorSink& errors_. The include becomes platform/error_sink.h. TypeChar then reports a StoredMessage with the same id and text at ErrorSeverity::Warning and still returns without typing. I also add a comment on the constructor saying what the sink hears. Whoever builds CommandEntry, probably the connection stack, must now pass its errors sink. A test should check that typing while a script runs sends exactly one warning with the kScriptRunning id and sends nothing on the connection.